The OOXML reader caps how much text a sheet's cells can hold in total, but the BIFF readers do not. A small .xls file whose cells repeat one long shared string can therefore grow to hundreds of megabytes in memory. The BIFF readers should refuse such a file as damaged, the same way the OOXML reader does.

In the OOXML reader, a file-local TextBudget with kMaxSheetText (256 MiB) throws rtl::EWorkbookDamaged once the text a sheet's cells deliver passes that limit. The BIFF BookReader::Add and the other BIFF ReadSheet push every cell's text without any such count. One long SST entry referenced by thousands of cells multiplies freely. Copying the class into each reader would leave three limits that can drift apart. Instead I move the constant and the class, unchanged, into a shared header in namespace wb, and have the OOXML file include it rather than define it. The subtraction check stays as it is, so spent_ never overflows.

In BookReader, I add a TextBudget member and call Spend in Add before the push. I still need to check whether one BookReader spans several sheets. If it does, the budget covers the whole book, not one sheet, and that is probably acceptable. In the other reader's ReadSheet, the budget is a local, so it is per sheet. I also need to confirm every cell goes through these two paths. For the test, a file where one 32,767-character string is shown by about 8,200 cells should throw EWorkbookDamaged on Open.